Code that needs local wall-clock fields (date, hour, and so on) has no way to get them from the replaceable clock. It has to go around the seam to the system, so tests that install a fake clock cannot control it. Local time should come from the current clock and honour the TZ setting.

The header already routes every clock read through CurrentClock(): performance counter, frequency, tick count, and CalendarTime(), which returns the calendar time as an int64_t. Nothing turns that value into broken-down local fields. Any caller wanting the hour or the date probably calls time() and localtime itself, and that bypasses the clock a test installs with SetClock. I'll declare one more free function next to the others. It returns a std::tm, so the header now needs <ctime>. The body goes in the source file rather than inline, because it calls localtime_r, which I would rather not expose from the header. It converts CalendarTime() to time_t and fills a value-initialised std::tm. I pick localtime_r over localtime because it writes into a caller-owned struct and does not hand back a pointer to shared static storage. localtime_r is POSIX, so any non-POSIX build probably needs a look.

I could give the Clock interface a virtual local-time method, but then every fake would have to reimplement the time-zone conversion. Deriving it from CalendarTime() keeps fakes small. The conversion still reads the process TZ. A test should install a fake clock with a fixed calendar time, set TZ to a known zone such as UTC, and check the year, month, day, hour and minute it gets back. Callers that now compute local time themselves should later switch to this function.